In the packet-opening benchmark, the growth comparisons find their entries by a hard-coded offset of 2. That only works while there are exactly two fixed cases before the growth sizes. If a fixed case is added or removed, the growth lines quietly compare the wrong packets. The index should follow the case list itself.

In OpenBench::run, the case list starts with the fixed cases kCaseQwke and kCaseMany. One growth case per entry of kGrowthSizes is then appended, all the packets are measured, and each case is reported. Last, reportGrowth pairs neighbouring growth sizes. It indexes figures with firstGrowth, which is a literal 2 declared after the measuring. That literal repeats the length of the initializer list by hand. Editing the fixed cases would shift every growth comparison onto the wrong figures without any error, or read past the end.

The fix is to record cases.size() into firstGrowth just before the growth loop appends anything. That is exactly where the growth entries start, so the offset stays correct whatever the fixed set holds. I don't want to count the fixed cases separately or take cases.size() minus the number of growth sizes afterwards. Capturing the size at the point of appending is the most direct statement of intent. Since figures is built in the same order as cases, the indices still line up.